The tests round-trip the radio image through the encoder and decoder. That cannot catch two option settings that have swapped addresses in the memory map, because a swap written one way is undone the other way. A slip in the option bytes near 0x3D60 would therefore go unnoticed until a radio showed the wrong setting. I want a test that pins every option byte to its documented address, for both encoding and decoding. It should also check that the unused bytes in that range stay 0xFF, and that SingleTone is read from the image even though it is never written back.

The image codec tests exercise the encoder and decoder, and there is a test for conversion helpers such as ToneIndexOf and one for out-of-range values staying in their slot. A round trip through EncodeImage and DecodeImage has a blind spot, though. If VoxLevel and VoxDelay trade addresses in both directions, every round trip still passes. The option bytes are particularly exposed to this. They come from two records, OptionFeaturesRecord inside OptionSettings and OptionFeaturesExtRecord alongside it, and they are interleaved across the range: 0x3D6C and 0x3D78 belong to the extension record, while the bytes around them belong to the features record. What is needed is a test that writes the addresses out and checks against them, rather than against the codec itself.

I'll keep one table of address and member pointer for each record. A long run of hand-written EXPECT lines would be harder to compare against the memory map at a glance. Each address gets a value derived from it, the address minus 0x3D60 plus 0x11. That makes every value distinct, keeps every value within a byte, and keeps every value clear of 0xFF. A field that lands at a neighbour's address then shows up with the neighbour's value. Using a value of zero or 0xFF would let a misplaced write look like an untouched byte.

In the encode direction I set every field on a FreshContext, encode, and check Image at each listed address. I also check the gaps. In that range the addresses 0x3D64, 0x3D65, 0x3D72 to 0x3D74, 0x3D7D and 0x3D7E carry nothing the encoder writes, so they should read 0xFF after encoding. A stray write into a gap then fails. 0x3D7E needs care. SingleTone is decoded from it but the encoder never writes it, so it belongs on the unused list for encoding and not in the features table. For decoding I poke 0x9C into that byte before handing the image on, and I expect SingleTone to come back as 0x9C. I'm recording current behaviour there, not judging it.

The decode side runs on a second FreshContext given a copy of the encoded image. That way no field the first context set can leak through and make a missing read look correct. Each field must come back with its address-derived value. The std::hex stream on each failure prints the address, so a failing line points straight at the map entry. CoarseStep, BatteryMax and BatteryMin, ScanResume and the rest are all included. Any option field with a byte in this range that I leave out of the tables would not be checked, so the tables should be compared against the record definitions once more.

This belongs with companion checks in other test files: one for field order in the data file format and one for the built-in option defaults. They close the same blind spot for the data file and the startup values. No production code changes for this. If the new test fails, the failure is itself the finding, and the fix belongs in the codec, not in the expected addresses.